The export test flags instances of standard library function templates as leaked internals. They demangle with their return type first (e.g. "void std::..."), so they are missed by the existing prefix check for standard-library symbols. These are standard-library symbols, not our internals, and the test should accept them so it only fails on real leaks.

The test walks the library's exported symbols and decides, for each demangled name, whether it is a standard-library instance or one of ours. The standard check, isStandard, only looks at prefixes: "std::", "__gnu_cxx::", and the typeinfo and vtable forms for std. A function template instance demangles with its return type in front, so a name like "void std::..." starts with "void", matches none of those prefixes, and is treated as one of our internals that should not be exported.

I keep the prefix check and add a second test: find " std::" in the name and count it only if it comes before the first '('. The space makes sure std:: is a whole name and not the tail of some other namespace. The position test keeps out names whose std:: shows up only in the parameter list, such as one of our own functions taking a std::string. If the name has no '(', find returns npos, and any match position is smaller than that, which is fine for a non-function name. A template argument inside our own return type could still match. That is rare, and it needs a look if it comes up. The test should pin down that a std function template instance passes and that our functions taking std parameters still fail.